Every unit test file opens with the same boilerplate: the gtest include, the string include and a local Text alias for std::u16string. Several case tables have also grown rows that prove again what a neighbouring row already proves. The launch-rules tests are the worst case, especially the cmd.exe refusal table. This makes the suites slower to read and more work to change. I want the shared preamble to live in one place, and each table cut back to one row per distinct rule. Every behaviour that matters to the launcher must stay pinned.

Right now this launch-rules test file includes gtest and string itself and declares using Text = std::u16string, just as the path-rules, icon and invocation/grid test files do. All of them use the same three lines to build their case tables out of u16string literals. I'll move those into one shared test header that every test file includes. After that, the file needs only memory, for the make_unique'd plans, and the launch_rules header. The header has to provide the gtest macros, ::testing::PrintToString and the Text alias, because all of them are still used here.

The tables are the larger part of the job. ComposeCommandLine checks first-%1 replacement, appending, the empty-argument bracket case, the exact fill boundary and TOO_LONG. Some of its rows repeat what other rows already show. "%10" and "-f%1" are both substitutions of the first %1 inside a token, which "conv.exe -in %1 -out x" and "t.exe [%1]" already exercise. The empty command returning NoCommand is a distinct outcome. Before I drop that row I need to confirm that another test in the project still reaches it, so that it does not go unpinned. The row with a double space in the Launch split table repeats the plain split that the "C:\\a.exe" row already covers.

The refusal table is the one that has grown most. It keeps one caret case for operators outside quotes, the '!' case, the line break, the unbalanced quote and the row showing that the command's own operators are left alone. That makes the separate '(', '|' and '>' rows redundant, because each one is the same outside-quotes check with a different character. On the program side, %ComSpec%, the trailing-space and trailing-dot .bat/.cmd rows and mycmd.exe / run.cmdx remain. Those already cover recognising cmd as the reader and rejecting near-miss names. That leaves CMD.EXE /k, a.bat.exe and the cmd /c row with a quoted argument as repeats. I'll remove them only once I'm satisfied the remaining rows still catch the case-insensitive match and the last-extension rule. If I'm not, one of them stays.

While I'm in the table, I want the row {RUN, TOM, READY, READY} to explain itself. It is followed by the same argument wrapped in "%1", which turns UNSAFE. A short comment saying that the quotes around %1 put the '&' outside quoting makes the pairing clear to a reader. The SCOPED_TRACE line can also be shortened. It will keep trimming the command to 40 units but print the argument whole. That is simpler to read, at the cost of a longer trace when a Text(260, u'a') row fails.

The other test files get the same treatment: the shared include, fewer overlapping rows, and some field and test names tightened. For example, the icon cache table's expected field becomes path, the placement fields get shorter names, and the grid hotkey test loses its button-id half. Each of those files must still compile against the shared header alone. I'll check that none of them relies on string being pulled in by its old direct include.

What the suite must keep pinning in this file is the following. Composition replaces the first %1 or appends, never cuts, and fails with TOO_LONG exactly one unit past the fill. The split is for the shell and the folder. Refusal comes back UNSAFE when cmd.exe would read a file name containing operators outside quotes, expansion characters or line breaks. A refused plan leaves nothing half-built. The remaining rows have to cover each of these rules once, and the full suite has to pass unchanged after the trimming.